Every request the score server answers closes its connection, because the answer is given as soon as the headers arrive, before the library considers the request complete. Clients that reuse a connection have to reconnect for each request. Requests that should be refused (a wrong method or a body) may keep being answered at once and lose their connection. Valid GET and HEAD requests should be answered only once the whole request is in, so keep-alive works. The library's own idle time-out should also stay clearly behind the server's request deadline, so that the deadline is what ends a slow connection.

Right now `Step` does everything on its first call, right after the headers. It marks the exchange as `Started`, tells the guard the request arrived, and calls `Start`. `Start` checks the method and the body, consults the limiter, and then either fills in a reply or queues the work, after which `Step` suspends the connection. Any later call either throws away unexpected upload data or takes the database thread's reply out of `exchange.Reply` and sends it. The effect is that even a plain GET is answered while the library still treats the request as unfinished. As I understand the library, a reply at that point means the connection is closed afterwards, because it cannot tell where an unread body would end. So keep-alive is lost on every request.

My fix is to separate two kinds of decision. Refusing on method or body alone belongs on the first call, where closing the connection is what such a request deserves. I move those checks into a new `Refuse` that returns true with a reply, and `Step` sends that reply immediately. If `Refuse` returns false, `Step` returns `MHD_YES` and waits. The remaining work is the limiter, request parsing and queueing for a database thread. That stays in `Start` and runs only on the call where `*uploadSize` is zero, after any upload data has been drained. Splitting `Start` in two is simpler than passing a "first call" argument through it. It also leaves `Start` free of checks that make no sense once the request is complete. The header needs both declarations. `Start`'s parameters move to `(connection, exchange, method, reply)` and its callers need checking.

With a third phase, `Started` alone can no longer tell "decide now" apart from "collect the reply". So I add a `Decided` flag to `TExchange`. It is set before `Start` runs, and `exchange.Mutex` is still held across `Start` and `MHD_suspend_connection` as before, so a database thread cannot resume the connection before it is suspended. After a resume, `Decided` is true, and the call just swaps out `exchange.Reply`. Because `reply` is now declared at the top of `Step` for both the refusal and the start paths, the optional in the last branch gets a different name, `answer`. The data-draining branch now sits between the first call and the decision. It is the only place a body gets consumed, so it must stay ahead of `Decided`.

On the idle time-out: `duration_cast` to seconds rounds down. With `max(1, …)`, a deadline over one second that is not a whole number of seconds gave the library a shorter idle limit than the guard's deadline, and a whole-seconds deadline made the two equal. Either way the library could drop a connection the guard was meant to reap. Using `2 +` the rounded-down seconds always lands more than a second past the deadline, so the library only backs up the guard. In the guard, `Reap` also moves from checking every quarter deadline to every tenth (never more often than every 50 ms), which tightens how long a connection can outlive its deadline.

The edge cases I care about are these. A HEAD request must still take the same path as GET. A request with a body still gets its content-too-large reply on the first call. A request refused by the limiter now gets its 429 after the request is complete, so its connection should survive. Requests answered at once by `Start` keep the connection too.

Tests should pin down a few things. Two GETs on one keep-alive connection should both be answered on that same socket. A request with a disallowed method should get its 405 and then find the connection closed. A connection that goes idle should be reaped by the guard, with `ReapedConnections` counting it, and not dropped by the library. The server fixtures are moving into shared headers, so these tests can live alongside the existing `Server` suite.